While the report engine renders, the preview or progress window it opens should still answer the operator, while input to every other window is held back. Today the gate swallows that window's own mouse and key input too, and the lists of its combo boxes and its menus do not respond either. The operator must be able to use the open window while the report renders.

The gate lets a spontaneous input event through only when the watched object casts to a QWidget that is m_open or that m_open->isAncestorOf() accepts. The window system hands input first to the QWindow behind a top-level widget, and only then to the widget under the mouse or with the focus. That QWindow is not a QWidget, so the cast yields null and the event is swallowed before it reaches the preview. Popups such as a combo box's list or a menu are windows of their own. isAncestorOf() stays within one window, so a popup's widgets never count as belonging to m_open.

To fix this, I map a watched QWindow back to the top-level widget that shows it, by comparing windowHandle() across QApplication::topLevelWidgets(). I then walk parentWidget() up from that widget looking for m_open. This walk crosses window boundaries where isAncestorOf() does not. Non-spontaneous and non-input events still pass untouched, and with no m_open everything else is still swallowed. Scripts that process events while they run probably need the same open widget, which I still have to check. A test should send spontaneous input to the preview while it renders and check that it arrives, and it should check that input aimed at another window stays blocked.